Opening the country, state or city picker is slow on long lists. Every time QML reads one of these properties, the whole list of picker items is rebuilt from the JSON. The pickers walk these lists entry by entry, so the same conversion runs many times for one answer. Each list should be built once per answer and rebuilt only when its underlying list actually changes.

Today countryItems, stateItems and cityItems in GeoPickerForm each call GeoPickerItems::pickerItems on m_geo's JSON array every time they are read. A picker that reads the property per entry therefore pays for a full conversion on every access, and that cost grows with the list's length. I'll give GeoPicker three ListCache members, one per list, next to the JSON arrays. The getters become const calls to get() with a builder lambda, so ListCache probably holds its value mutably. Other controllers are moving to the same ListCache helper, so I'm not writing a per-class memo here. Another option is to build the items eagerly inside each loader. That would put conversion work on answers nobody reads, and it would still leave many places to keep in sync.

The cache is only correct if every assignment to m_countries, m_states or m_cities is paired with a reset of its cache. That covers loadCountries and both branches of loadList. It also covers the path where a held state drops out and the cities are cleared, plus chooseCountryName, chooseStateName and clearChoice. Missing one would leave a stale list on screen, so I need to grep for every other writer of these arrays. A test should load countries, read the items, and then load a different answer. The read after that must return the new entries. The same check applies after choosing another country, where the state and city items must come back empty.